When a program holding the port is killed or exits without calling Close, the port it leaves behind can stay locked against the next program, at least on a simulator's pseudo-terminal that stays open. A later ordinary user should be able to open it straight away. Changing a callback while the port is open should report refusal instead of passing silently. And an error read from LastError should never appear ahead of packages delivered before it.

Today the callback setters return void. The comment says replacement is "not while the port is open", but a caller has no way to tell whether the change took. I am making both setters return bool: false while open, with the old pair kept; after close, the call replaces it. Refusing is simpler than guarding every reader-thread call with a lock. LastError currently loads with relaxed ordering, so a caller can see a read error without seeing packages the reader thread delivered earlier. I am switching the load to acquire. That only helps if the reader thread stores the error with release, so the store in the implementation still needs a look.

The lock-out probably comes from the terminal's exclusive mode. A process that dies never runs Close, so nothing clears it. The simulator keeps the pseudo-terminal pair open, so the mode outlives the holder, and a non-root opener is refused. I will set exclusive mode only on real devices and record that in a new exclusive_ member, so Close clears it only when it was set. Because root is never kept out, the tests must run their body as nobody in a forked child. They should cover an immediate reopen, a holder that exits without Close, and a holder killed with SIGKILL. Each must leave the port openable and reopenable by an ordinary user.